The LineSetup "Remove" command only stops a line and disables it. The line stays in the model, and a Modbus line's free port stays open, until the next reload. Remove should take the line out of the model at once and free everything the runtime holds for it. A later reload should still bring the line back from [Lines].

Today "Remove" calls LineStop and clears Enabled, so findLine still returns the line. The runtime also keeps its outstanding reads and the free port, which a Modbus line's stop deliberately leaves open. I will give the model a way to drop a line under the load lock. It stops the line, asks the runtime to release it, then erases it. The runtime interface gets a release hook with an empty default body, so runtimes that do nothing for it still build. The real runtime tells the device layer the line stopped, then stops and erases the free port. I prefer a dedicated release over reusing stopFreePort because stop must keep the port entry around. The RPC handler must null its line pointer first, since the object dies inside the call. It returns 1000 when the port is unknown.

The fake runtime used by the tests needs to record the ports it releases. The test should pin down several things. Removing an unknown port returns false and releases nothing. Removing a Teral line stops it, releases it, and makes findLine return null, while the other line stays. A second remove of the same port fails. Removing the Modbus line releases it, and no timers are left running. A reload brings both lines back.